Exporting a variable list from its editor opens the Export window with the list's only field, "Value", unchecked, so clicking Export writes a file of bare line ends. It also shows a status-filter note that means nothing for a variable list. Exporting should produce the values by default. An export with no field checked should be refused with a clear explanation rather than writing an empty file.

Right now setupControls builds every row of the field list unchecked, and it keeps only the checks of rows that already existed, matched by name. For a variable list it hides lblFilter, cmbStatus and chkTextIncludeHeaderRow but leaves StaticText1 showing, and that label is about the status filter that is now hidden. btnExportText_Action goes on to the save dialog and the writer even when Options().fields is empty, so with no checks the user gets a file of empty lines.

I will check the single Value row for a variable list when it is added, and hide StaticText1 along with the other contact-only controls. I will not rely on that default alone. In btnExportText_Action, if no field is checked, I show a Caution message before the file dialog opens, return, and leave the window as it is. The header comment needs updating to describe both behaviours. Tests should open the window through the editor's Export button and check that Value starts checked, that StaticText1 is hidden, and that the values are still written.